The pre-render snapshot is filled from a separate read order with a hand-kept count of 51 parameters, apart from where the parameters are defined. Adding or reordering a parameter means editing both and keeping the count right. I want one place that describes each parameter and how it enters the snapshot.

Today this header declares kSnapshotReadOrder, with kSnapshotParamCount fixed at 51, and fillSnapshot. fillSnapshot zeroes a PatternParams, padding included, and fills it from values indexed by parameter index. It converts them to engine units using the horizontal downsample factor and the host's fmod. The read order, the count and the conversions form a second list beside the parameter definitions, so they can drift apart without anyone noticing. The colour code now picks fill or stroke fields of PatternParams through one ColorRole, which depends on the fill and stroke snapshot fields being in the same units. That argues for deriving them from one table. I will drop these declarations here and have the header depend on host/param_table.h instead of engine/pattern_params.h. The table probably supplies PatternParams indirectly, but I need to check that.

Every caller of fillSnapshot and kSnapshotReadOrder, probably the pre-render code, has to move to the table-driven path. The definitions in the matching source file have to go. A test should pin down that the same parameter values give a byte-identical snapshot as before. It should cover zeroed padding, lengths scaled by downsample, and hue deltas wrapped through fmod.